Each metadata reader test file (EXE, FLAC, ASF, RIFF and probably others) defines its own small helper that builds a reader, wraps the bytes in a memory stream and loads it. The files also repeat the same try/catch or EXPECT_THROW code to check parse failures. This duplication makes the tests noisy and inconsistent. Failures are checked in different ways: some only confirm that an exception type is thrown, and others compare its message. I want one shared way to load bytes into a reader and to check the exact error message from any reader's test.

Today the EXE meta tests have a local Read that makes a TExeMeta, wraps the bytes in a TMetaMemoryStream, calls LoadFromStream and returns the unique_ptr. The FLAC, ASF and RIFF tests each have their own copy of this helper, typed to their reader. For failure cases the EXE test builds a stream by hand and calls LoadFromStream inside try/catch. It adds ADD_FAILURE if nothing is thrown and compares e.what() of the EMetaParseError with the expected message. The other files use EXPECT_THROW or EXPECT_NO_THROW, which never look at the message.

I plan to move this into shared test support as two helpers. ReadNew<T> builds a T from bytes and returns it, which replaces every per-file Read. ReadMeta(meta, bytes) loads into an existing reader, catches the parse error and returns its message, or an empty string when the load succeeds. With that, expecting success becomes EXPECT_EQ(..., ""), and expecting failure compares the exact text. I could have kept per-file helpers or made a macro, but a template plus a string-returning function lets each test keep its reader and still check Values afterwards. The EXE test needs this because it asserts that Values.Count() stays 0 after a failure. The FLAC tests need it too, since they check partial values like SampleRate after a read error.

The shared header with both helpers must exist and be included by each test file, and any other reader tests with a private Read should switch over as well. ReadMeta probably should only catch EMetaParseError, so other exceptions still fail loudly. Tests should pin the exact messages, such as "Stream read error" in the FLAC and ASF cases and r.Message in the EXE table. They should also check that ReadMeta returns "" when a load succeeds.